The table can't carry on a game as the client expects. When a player holds four of one tile, the table cannot declare the set, so the client never gets that chance. The winning-hand check ignores the wild tile, so hands that count as won in play are rejected. After a drawn hand, the client's ready reply goes straight to the next hand's start. It never sends the notice naming the next dealer, which carries the ticket the client needs to reconnect. All three should work as the client expects: concealed kongs offered and shown, wild tiles counted in winning hands, and the dealer notice sent before the hand starts.

Today the pretend client in these tests only understands two claims, a pung (8) and an exposed kong (16). On either one it takes the last discard as the claimed tile, removes two or three copies of it from its hand, and answers with an operation frame that carries only the claim word. The frame check for offers accepts only bits 1, 8, 16 and 128. The winning-hand check takes a plain tile vector with no notion of a wild tile. The drawn-hand test expects the very next frame after the ready reply to be the hand start at the next dealer's seat.

A concealed kong does not fit that client. It is not a claim on a discard at all. The tile is whatever the player already holds four of, so using lastDiscard would name the wrong tile and would erase tiles the hand may not have. I will have the client find a tile whose count in its hand is four and use that for claim 32. It then removes all four copies. Since the table has to be told which tile is meant, the reply should name it. I put it in word 3, marked with ClaimTileFlag so it can't be mistaken for a plain value. I send the named tile for pungs and exposed kongs too, so the client speaks one form for all claims. I considered adding a separate branch just for 32, but one shared path keeps the test client small. HeldFour returns 0 if nothing is held four times. That should not happen when the table offers 32, and if it does, erasing a tile the hand lacks is undefined before the later checks on the shown meld run.

The claimed-meld test now runs for 32 as well. Its existing checks still apply: the shown tiles must match the held tiles, and the hand size must be 1 mod 3 after the kong's replacement draw. For the concealed kong I add one more check, that no copy of the tile is left in the hand. The offer-frame check must allow bit 32, or any seed that offers a concealed kong will fail it.

For the wild tile, isWinningHand gains an optional wild argument that defaults to 0, so existing callers keep their meaning. The cases I want pinned use 0x84. The wild must work at the end of a run and in the middle of one. It must stand for a 7 below 8 and 9, complete a pung of honours, serve as half of the pair, or form both halves of it. It must also fill two slots in one set, make a whole set of three wilds, and stand as itself in an ordinary run. Against those, honours still make no runs, scattered ranks do not win, and a broken pair still loses. The first hand must be rejected without a wild, so the test can tell the parameter actually does something.

The drawn-hand test changes shape. The ready reply must now produce at least two frames. The first is the next-dealer notice, the second the hand start at seat 2. I compare the notice's non-zero bytes exactly. That pins the command, the notice value, the session stamp and the reconnect ticket bytes in one place, so a later shift in layout or ticket numbering shows up at once.

Elsewhere, the table itself has to offer bit 32, accept the named-tile reply, and emit the notice. Its wild-aware set search also needs a look to confirm the wild count left at the end divides by three.